Most of the code sits in the flat top-level lenzora namespace, and the output-settings header lives under an "app" folder even though the library layers depend on it. The interlace tests, the CLI and its tests therefore reach shared types and constants such as the mode, unit and frame-count values without saying which layer owns them. The codebase should instead be split into per-layer namespaces (core, interlace, frames, platform), with the settings headers under a core location. Each name would then show where it comes from, and layering mistakes would show up at a glance. Behaviour must not change.

The calibration-band test file includes "app/output_settings.h" and sits wholly inside namespace lenzora. It calls applyCalibrationBand with the bare constants kModeColumns and kModeRows. Those constants come from the output-settings header, and the function comes from the interlace module. Everything resolves today only because all of it shares one namespace. Nothing in the file says that the mode constants belong to the settings layer while the band logic belongs to interlace.

The project is moving the settings headers from app/ to core/ and putting their contents in lenzora::core. The interlace code goes into lenzora::interlace, frame slots into lenzora::frames, and file I/O and errors into lenzora::platform. Once that happens this test stops compiling, because the include path is wrong and kModeColumns and kModeRows are no longer visible from plain lenzora. That is why I have to touch this file even though the behaviour it checks does not change.

I could leave the test in namespace lenzora and qualify both sides, writing interlace::applyCalibrationBand and core::kModeColumns. A using-directive for core would be even shorter. Instead I'll put the test in lenzora::interlace, next to the code it exercises, the same way the other interlace test files are being moved. Then the calls to applyCalibrationBand stay unqualified, and only the foreign names carry a prefix. That leaves core::kModeColumns and core::kModeRows, which is exactly the cross-layer information the reorganisation is meant to make visible. A using-directive would hide that again.

Inside the nested namespace, the unqualified raster:: and testing:: references still need checking. raster::RasterImage, raster::Colour and raster::kBlack should resolve through the enclosing lenzora namespace, as long as raster stays directly under lenzora. testing:: is more of a trap. If any interlace::testing namespace exists, or if gtest's ::testing gets involved, lookup could pick the wrong one. The support helpers (patternImage, plainImage, blackColumns) are probably in lenzora::testing, and unqualified lookup from lenzora::interlace finds lenzora::testing before the global ::testing. I'll still confirm that nothing named testing is declared inside lenzora::interlace. The closing namespace comment has to match the new opening so that it reads correctly.

Beyond this file, the rename has to go everywhere at once. The CLI compose command needs core::kWorkingFolder, core::kMaxFrames, core::OutputSettings, core::StoredSettings, core::applyStoredSettings, core::recomputeAtStartUp, core::formatFixed, frames::FrameSlots and platform::Error. The CLI tests need platform::Bytes, platform::readWholeFile, interlace::ComposeState and interlace::frameScale. The RasterImage loader is being renamed from LoadBmpFile to loadBmpFile, so every caller follows. Other interlace tests need core::FixedCount, the core::kUnit* constants and frames::FrameSlots. The build files and any remaining includes of app/output_settings.h or app/settings_file.h still need a search.

No new test is needed, because the move must keep behaviour identical. The existing assertions are what guard that: the 2881-wide composite growing to 2929 with bars in the listed column ranges, the preview at 732 by 502, removal bringing the width back to 2881 with the original pixels intact, rows mode growing the height from 20 to 28 with alternating black and white rows, and the settings-of-the-moment padding to 24 by 12 and widening to 38. If they all still pass after the namespace and include changes, the reorganisation has not altered the interlace logic.